Two things are wrong with the skinned window's title buttons. When the pointer leaves the window straight from a button, that button stays lit. It should go back to its normal look. Clicking the settings button should pop up the window's settings menu, and the button should still show as hovered once the menu closes. Both need tests so they stay fixed.

The hover test already moves the pointer across the buttons and checks `state`: 1 while over a button, 0 once the pointer moves onto open window area such as (400, 300). Nothing covers a Leave event arriving while a button is lit. The state probably only changes on mouse moves inside the window, so leaving the window skips the reset. I'll extend the hover test: move to (50, 50), check that `top1` shows 1, send a plain `QEvent::Leave` to the window, and expect 0. Sending the event directly avoids relying on real pointer movement off-screen. The window code probably needs a leave handler that clears every button's state.

For the settings button, the pop-up is probably modal, so `QTest::mouseClick` would block until the menu closes. A single-shot timer could fire before the pop-up exists. Instead, a repeating 5 ms `QTimer` checks `QApplication::activePopupWidget()`, records the `QMenu` it finds and closes it. After the click at (690, 10) I compare the recorded menu with the window's `settings_menu`. If nothing ever pops up, the pointer stays null and the check fails. The button's state should read 1 afterwards, since the pointer is still over it. The test needs `QMenu` included.